The network benchmark (bench_rede) only times `conversor run`. Checks (`conversor check`) now set a savepoint per record and are meant to cost few extra round trips through a server, but nothing measures how many round trips a check actually waits for behind a slow link. I want the benchmark to optionally time checks instead of runs, using the same samples, delays and repeats, chosen from the command line with `--check`. Because a check writes nothing, its server lines should report only time and round trips, with no rows-written or per-row figures.

Today the benchmark builds every child command through ArgumentosRun, which hardcodes "run" as the first argument, followed by the kind, target, source, workbook and sheet. The embedded timing and each server timing behind the TRetransmissorAtrasado relay use that list. For a server row, the loop records the relay's round trips, then counts the rows that landed in the target with LinhasGravadas. It prints time, the percentage over the 0 ms delay, round trips, rows written and round trips per row. None of this can point at a check.

The need comes from the check work in the connection layer. A record's savepoint is now only requested, and is set by the first statement that reaches the database (TPontoAdiado). A record whose held rows go out as one block may skip it entirely. The point of that work is fewer round trips per checked record through a server, and the relay's round-trip count is exactly the number that shows whether it pays off. So the benchmark has to be able to launch `check` with the same arguments as `run`.

The smallest way is to give ArgumentosRun a trailing parameter for the subcommand, defaulting to "run". Existing callers then stay as they are, and the argument list stays in one place rather than being copied into a second builder. In main I keep a `comando` variable, initially "run", which `--check` switches to "check". Both the embedded call and the relayed server call pass it through. I leave the memory measurement alone. It is a separate concern and still needs a look if checks should be measured there too.

The output is the part that cannot stay the same. A check writes nothing, so the rows written would be zero. Round trips per row is then meaningless, and it is probably a division by zero. When the command is not "run", I print a shorter server line instead: kind, delay, seconds, the percentage over 0 ms, round trips, and FAILED when the child failed. I flush and `continue` to skip the run-style line. I compare against std::string("run") rather than comparing the pointers, so the test does not depend on literal identity. LinhasGravadas is still evaluated before that branch. That costs a query outside the timed child and does not change the figures, so I keep the loop's shape rather than restructure it. The header comment gets the new flag in the usage line and a sentence saying that with `--check` only round trips are shown.

Edge cases: `--check` takes no value, so it must not consume the next argument. It can appear anywhere among the kinds. Repeats still pick the best time through Melhor. The round-trip count kept is the one read from the relay after each repeat, so it stays comparable with the run mode. A failing check still counts toward `falhas` and shows FAILED, so a broken savepoint path does not pass silently as a fast time.

The benchmark itself has no unit test. The behaviour it measures is covered by the check tests, which now run both with statements executed as they come and with rows held in blocks. Those tests should pin down that a check leaves the target exactly as it was in both modes, including records that fail and are undone. They should also confirm that a record reaching the database only with its block still rolls back whole.